Today an install cannot begin unpacking a ZIP until the whole download has arrived. Only then is every entry written out, so a large release takes its full download time plus its full extraction time. The entries at the front of the archive should be written while the rest is still downloading, so the install finishes at about the same time as the download. The result must stay exactly as strict as it is now. Unsafe, escaping or clashing names are refused with the same messages, and the archive is refused if its central directory disagrees with what was already written.

Right now extractZipPayload opens the finished archive with libzip and plans each entry from the central directory. It decides per entry whether the name is valid UTF-8 and safe, whether the cleaned target stays inside the destination, and whether a file placed earlier stands where a folder must go. Then it makes the folders and writes the files, possibly on several threads. That placement logic sits inline in the extraction loop. A streaming writer working only from local headers would have to repeat it, and two copies would drift apart. So I am pulling it into an EntryPlacer class that judges entries in archive order and keeps the set of file targets it has placed. Both the streaming path and the whole-archive path can then use it and produce the same messages.

The streaming side trusts a local header only for stored or deflated entries whose sizes and CRC come first. It stops at the first entry it cannot handle and hands the rest to extractZipPayload. For that handoff, ExtractionOptions gains an optional list of StreamedEntry records, each holding the raw name, method, CRC, both sizes, the target and the SHA-256 of what was written. Every streamed entry must match the central directory on its raw name, method, CRC and both sizes, otherwise the archive is refused. Matching entries are not written again, but their digests still have to reach the digests map. Tests should cover a mismatched CRC or size being refused, and a file placed where a later entry needs a folder. They should also check that output is identical whether the archive is extracted in one pass or partly streamed.